PNG output from "render -o FILE.png" is tied to compile-time platform switches inside the CLI. The render code opens a shared library itself on non-Windows and calls a Windows painter directly. The CLI core should stay platform-neutral. How PNGs get made should come from the program's entry point. When nothing provides PNG support, a PNG request should be a clear usage error.

Today the render command decides by itself how PNGs are made. Under CALVETH_PNG_PICTURES it calls paintPng on Windows, and elsewhere it dlopens a module found from /proc/self/exe and the installed path. Without that switch it reports "this build writes no PNG pictures". That puts platform loading logic in the shared CLI and makes it hard to test. I plan to drop all of that and have main hand runCli a pointer to the platform's PNG tools. runCli passes it along in CliStreams to command->run. I make it a const pointer that defaults to nullptr, in both the runCli declaration and the CliStreams field. Existing callers and tests then keep compiling unchanged, and "no PNG support" is represented simply as null.

Render then draws PNGs through the core PixelCanvas and asks the tools only for the platform-specific part. The header for runCli pulls in cli/png_tools.h. CliStreams only needs a forward declaration of PngTools. Tests should pin three things. With no tools, a .png output is a usage error. A stub PngTools passed through runCli reaches the render command. SVG output keeps working with a null pointer.